The iterator benchmark in the reports benchmark program gives unreliable figures. It reports only wall-clock time, so on a machine shared with builds the numbers mostly reflect the load. Its "writes alone" baseline does not repeat the walk's writes: it updates ids in ascending order with rebuilt, partial records. That makes the subtracted "iterator share" misleading. Every run also does the paragraph and big-job benchmarks first, which gets in the way when only the walks matter. I want CPU time next to wall time, and a baseline that truly matches the walk. I also want to be able to run just the walks, or just the writing walk, for example under callgrind.

Right now benchIterator fills Person.DB and times three things with a QElapsedTimer: the engine's own TTable cursor over the Vorname index, the TPersonIterator walk over list columns and over full records, and then a walk that calls db.update at every step inside a TEngineBatch. That last figure gets a baseline subtracted from it. The baseline loops id from 1 to rows, builds a fresh TPerson with only Id, Vorname taken from kGiven[id % 8], and Ort, and updates it. Both write phases share a single batch declared at function scope. main runs benchParagraphs and benchBigJob unconditionally before benchIterator.

I see two problems. The first is that wall-clock time on a loaded machine swings far more than the walk's own cost. I want process CPU time reported next to every figure. A small cpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds is enough. It needs <ctime>. I will probably have to check whether this program is ever built on a platform without that clock. The second problem is that the baseline is not the same work. Ascending ids touch the file in a different order than the Vorname walk does. The rebuilt records also differ from the stored ones in every field except those three. So "walk minus writes" mixes in locality and record-content effects. The honest baseline is to collect the very persons the walk visits, in walk order, up to the same limit of qMin(count, 10000), before any timing starts. Then I replay exactly those records with the same Ort assignment. The collection pass runs outside the timed region so that it costs neither figure.

Each write phase should get its own TEngineBatch in its own scope. That way the baseline does not run on top of the first phase's uncommitted writes, and each batch is rolled back on leaving its scope, as the existing comment intends. Inside each scope I take wall time and CPU time, and I keep the results in ms, walkCpu, writesOnly and writesCpu. The summary line prints both pairs and extrapolates the iterator's share to 1000000 rows twice, from wall time and from CPU time.

For selectivity, main takes an optional third argument. If it is absent, behaviour stays as it is now: paragraphs, big job, then all iterator benchmarks. With "walk", the paragraph and big-job benchmarks are skipped and all walks run. With "writewalk", only the writing walk and its baseline run. Under callgrind that gives an instruction count of the steps via --toggle-collect on TPersonIterator::advance*, which probably exists as a method on the iterator. It still needs a look to confirm the name matches. I pass plainWalks as mode != "writewalk". The plain cursor block becomes conditional, and the full/list loop breaks at once when plainWalks is false. The usage message gains the optional argument.

A few edge cases matter. If the walk yields fewer than the write limit, persons is shorter, and the replay loop runs over persons.size(), which matches rows. cpuMs truncates nanoseconds to milliseconds. That is fine for phases of this length, but short runs will read as zero. An unrecognised third argument behaves like "walk", since it is non-empty and not "writewalk". That is acceptable for a benchmark tool.

This is a benchmark, not a unit test, so nothing automated pins it down. By hand I would check three things. Running without a mode should print every figure. Running with walk should skip the paragraph and big-job output. Running with writewalk should print only the fill line and the final write line. The CPU figures should stay steady across runs while builds run alongside.